The session is a bag of public fields that any feature can write directly. A test sets the module grant string by assigning it, so nothing is notified and nothing is normalised. The session should take the login grant as one unit, signal the change, and keep callers out of its internals.

The menu-layout test assigns s.modulos directly. It sets a grant like "TTTTTTTFTTTT" and later clears it, then calls PrepararMenus and checks that the tiles stay packed or that none show. The session is being reshaped so that the fields coming from the credential check live together in one UserGrant. That grant is applied through setGrant, which clamps a negative nuAlmacen to 0 and emits loginChanged and lettersChanged. AccesoAModulo now reads m_grant.modulos, so the public modulos member is gone and the test has to go through the setter.

In the test I build a UserGrant with only modulos filled, and pass an empty UserGrant to clear it. That empty grant resets more than the module string, and nuAlmacen falls back to its default of 0. The assertions only depend on the modules, so they should still hold. The test still calls PrepararMenus explicitly, as it did before.